When the renderer needs a cell photograph, it decodes the whole file at full size and only afterwards crops it to the cell's aspect ratio and turns it grey. Most of those pixels are thrown away. That wastes memory and time on large photographs. Loading a cell picture should decode only the part that is kept, while giving exactly the same picture and the same failures as before.

Today both worker paths in renderWithWorkers call loadPicture and then prepareCellPicture on the result. prepareCellPicture crops to cellWidth:cellHeight when cropCell is set and converts to grey when monoCell is set. Any pixel outside the crop is still decoded and held at full colour first. The region decoder (decodePictureRegion in imaging/picture_region.h) can take a RegionRequest that carries an aspect ratio and a grey flag. So I want two new pieces in the header. One is a cellRegionRequest that turns the project settings into that request. The other is a loadCellPicture that decodes the region and swaps the result into the target.

I keep prepareCellPicture rather than removing it. Other callers may still prepare pictures they already hold, and keeping it documents the equivalence. Its contract should say the one-pass result matches loadPicture followed by prepareCellPicture, including the errors. When cropCell is off, the request carries no aspect. A test should compare the pixels and the error texts of both routes for crop on and off, mono on and off, for BMP and JPEG, and for missing files.